Building an MP3 file name from tags gives bad results when the artist is empty. With no artist and the title "intro", the first two name formats give "-Intro.mp3" and "- Intro.mp3": the name starts with a dangling separator. The same happens when a part holds only characters that get replaced, or only spaces. Empty parts should drop out along with their separators, so "Album - 05 - Song.mp3" or plain "Song.mp3" comes out. Names that would be empty, blank or hidden (starting with a dot) must never be used as a rename target.

Today the name builder joins artist, album, track and title with the separator of the chosen format. It only leaves out the final title-only form's extras, so an empty artist still puts its separator in front. The existing expectations even pin that down: format 0 gives "-Intro.mp3" and format 1 gives "- Intro.mp3". Track "0" already disappears, so the problem is the separator of the artist part. The fix is to decide emptiness after cleaning each part, not before. "???" or "<|>" become nothing once the forbidden characters go, and "  " is blank. A part like that has to drop out with its separator instead of leaving "- 05 - Song". I expect "..." to count as empty the same way. I would rather collect the non-empty cleaned parts and join them than patch leading separators off the finished string, because a stray separator can also sit in the middle, as in "Band - - 05 - Song" when the album is only forbidden characters.

Dropping parts can still leave a name that is no good: a title that cleans to nothing, or one that begins with a dot and so makes a hidden file. I plan a separate check, IsUsableMP3Name, that callers can use before renaming. It refuses a name whose stem is empty, only whitespace (including the ideographic space U+3000), or begins with a dot. So ".mp3", "..mp3", ".hidden.mp3" and ".hack - Sign.mp3" are refused. "Song..mp3" and "a.mp3" pass. The empty string is refused too. The places that rename files still need a look so they consult the check.

The tests update the old empty-artist cases to "Intro.mp3". A new parameter set covers no artist with an album and a track, parts that are only replaced characters or spaces, and the unspaced format 0 ("Band-Song.mp3"). A table-driven test covers the usability check.